The main window is larger than a small laptop screen such as 1366 x 768, so parts of it open off-screen and cannot be reached. On high-density screens the fixed-pixel form looks tiny. The program should also use its own bundled font. The window should open scaled properly and fit the available screen area.

Today main() initialises resources, builds the QApplication and MainWindow, and shows the window at whatever size the form gives it. The form is laid out in fixed pixels. That means no scaling happens on a high-density screen, and on a smaller screen the window simply spills past the edges. I am enabling Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. These attributes must be set before the QApplication is constructed, so they go ahead of it. UseApplicationFont() has to run after the application exists and before the window is built, so that its widgets pick up the font.

For fitting, I am not redesigning the layout. I only shrink the window with boundedTo against the screen's availableGeometry. I subtract a 16 x 48 allowance so there is room for the window manager's frame. A window that is already small enough stays as it is. The form should then scroll; that probably needs a look in MainWindow. I check w.screen() for null before using it. The startup probe needs the same attributes and font so that its measurements stay comparable. A test should check that on a small offscreen screen the window fits within the available area.